The daemon's rules for a log job's names and settings are scattered. The check before forking a job process builds its own bus word and DLF path and carries its own length limits. The job process builds the same names its own way, and the DLC loader and the SetLogMechanism method each have their own range tests. These can drift apart, so a job could pass the pre-fork check and then fail in the child. Each rule should be stated once and shared by every caller.

Today JobNamesUsable in the start path builds "kmard_" + logJobName and the path DlfFolder + "/" + job + ".dlf" itself. It checks the word against kMaxNameWord (127), runs dbus_validate_bus_name on BusNameOf(word), calls UsableObjectPath(word), and checks the path against kMaxDlfPath (255). RunJobProcess rebuilds the same strings separately, along with "_tmp", and StartOnBus spells out the "kyr.vel.method" interface. Nothing ties the check to what the child actually uses. I plan to move the identity rules into a common job_rules unit. It will provide the word builder, the DLF path builder, the fetch suffix and a single CheckJobIdentity(name, dlfFolder) that returns a problem enum. JobNamesUsable then only compares the result with kNone, and both local constants go away. Routing through the same builders means the validation and the process agree by construction, which copying the constants into a shared header would not guarantee. The mechanism and sample-time range checks move there too, so SetLogMechanism and LoadOptions test the same way.

BusNameOf and ObjectPathOf move into a bus_names unit with libdbus-free validators. I still need to confirm that the name and path checks keep their present limits and don't loosen them. Tests should cover the naming scheme, characters and digit-leading elements in bus names, hyphens and dots in object paths, and the exact length boundary. CheckJobIdentity also needs a case per problem, including an overlong DLF path.